When a release consists of many small files on a slow line, each file's download ends before one pace window passes. None of them is ever judged too slow, so the updater holds the game's start for many windows. The release's downloads should be judged together, so a slow line yields to the game just as it does for one large file.

Today each call to DownloadHttpsToFile builds its own DownloadPace. That pace is seeded with the file's remaining bytes plus later_bytes, and it judges nothing until one window has elapsed since it was constructed. A body shorter than the window therefore always passes. A release made of many such files can hold the start for as many windows as it has files. A shared pace also has to leave out the gaps between bodies, such as connection, TLS and headers, or those gaps would read as a slow line. So the pace gains a paused/resumed clock that counts only body time. FileDownload then carries an optional shared pace, and PlanAndStage creates one for the whole release.

This header's StageRemoteUpdate is the link between those two. It needs a trailing pace pointer that defaults to nullptr, so that existing callers, which get their own pace, are unaffected. Its doc comment should say the pace is shared with the release's other downloads. The implementation just forwards it into FileDownload. A test should pin down the reported case: several tiny files trickled at half the floor, each body shorter than the window, must end with the too-slow failure, and the current version must be retained.